Reading many secrets at once from the keyring is slow, and it gets much slower as the number of stored accounts grows. The first read of every secret, at startup, costs far more than it should, and every later batch read pays the full lookup cost again. Batch reads should stay quick when there are hundreds of accounts. They must still return exactly the same secrets: an account with no item is left out, and an item that was renamed, deleted or stored anew by another program is never read under the wrong account.

Today `loadMany` calls `findPaths`, which runs one `secret_service_search_for_dbus_paths_sync` per account on that account's attributes. The unlocked path goes into `accountOfPath` and any locked path is collected. After that come one unlock and one fetch of every secret. The trouble is in the searches: each one looks at every item the keyring holds, so a read of N accounts costs roughly N squared. `unlockedAccounts` has a cost of its own. It searches by service, then builds a `SecretItem` for every unlocked path just to read its `account` attribute through `accountOf`.

I want two things. First, a cache of item paths per service and account, which will be a `KeyringItemPaths` member `paths_` on the client, so repeat reads skip searching. Second, for a cold read of many accounts, one search by service alone followed by a single read of attributes for all unlocked paths. I won't trust a remembered path blindly, though. `confirmedPaths` reads the attributes of all remembered paths in one call and keeps a path only while its item still names the same account. Otherwise it forgets the path and the account goes back to `unfound`. That handles another program renaming the item, and the delete-then-store-anew case where the path changes. If two requested accounts map to the same remembered path, only the first keeps it and the other goes to `unfound`.

Listing only pays off when many accounts are still unfound, so I gate it at `worthListing` = 64. Below that, the per-account search stays. The listing (`listItems`) asks only for the attributes of unlocked items, so nothing prompts. It does record whether any locked items exist. An account with several items is dropped from the listed map by `pathOfEachAccount`. Which of several items a single read takes is the search's decision, so those accounts go to the per-account search. In `takeListed`, an account with exactly one listed item is found. An account absent from the list is known to have no item only when nothing is locked. If anything is locked, the account might be behind a locked item, so it stays for a search. Whatever is still unfound is searched as before, and the paths it finds are remembered. Locked paths still come only from that search, so the unlock step keeps its current input.

`unlockedAccounts` can reuse `listItems` directly. That removes the per-path item objects and `accountOf`, and lets it fill the cache as a side effect. Both callers lean on the shared attribute reader `keyringItemAccounts`. I still need to check how it treats a path whose item vanished between the search and the read, because earlier code tolerated that through `meansItemGone`. The header's description of `loadMany` needs updating, and `<set>` has to be included.

The empty-accounts early return stays. A listing that finds zero items for the service leaves every account missing when nothing is locked. That is the correct result, since those accounts have no secrets.

Tests should pin down three things. Renaming an item's account after a read makes the old name come back empty and the new name return the secret. Deleting an item and storing it again returns the new secret and never reads through the stale path. A read of 64 stored accounts plus one without an item, under a service of the test's own so that the list holds only the test's items, returns exactly the stored map, both on the first read and on the second, which goes through remembered paths. The renaming test needs a test helper that changes an item's `account` attribute in place.